MASTER now weighs mobility more in its grade, so the best placings on the empty board no longer come within its variety margin of each other, and every seed opens a game with the same first moves. Games should open in varied ways again without weakening later play.

Right now MasterSearch shares the root choice among moves whose exact value is within variety_margin of the best. That margin is 3 by default and is the same in every position. The kCramped penalty has gone up and it now applies below kRoomy free links rather than below four. Because of that, the empty board's placings grade further apart than 3, so seeded games all start the same way. Raising variety_margin across the board would let MASTER give away real value in middlegame positions. I'd rather add a separate, wider margin to MasterSettings, opening_margin with a default of 10, and use it only in the side to move's first two placements. In MasterSearch I treat a position as the opening when that side's remaining count is at least 8. There I use the larger of the two margins, so a small opening_margin can never narrow the usual one.

The exclusions that already apply are left as they are: no variety when the game is decided, and no return to an earlier position unless that move is the best. The header comment describing variety needs to mention the opening margin. The seed test should check that the empty-board firsts vary across seeds. Its node limit needs a second look, because an unfinished iteration can find a single better move, and a move found that way is never shared. That would make the test flaky at limits where this happens.